The financial screen needs a fourth page, a loan page, and it will need a drop-down for the repayment method. Building a combo box with its object name and items is currently either private to the interest page or written inline on the time-value page. Every financial page should be able to build one the same way.

Today InterestPageView has a private helper that creates a QComboBox, names it with controlName(id), and fills it from a span of string_view items. TimeValuePageView repeats those same steps inline for its kind combo, using texts::kKinds. The planned loan page will need a third copy for kRepaymentMethods. I could make the interest helper protected or add a free function. The cleaner choice is to move it into FinancialPageView, which already holds makeEdit and makeLabel and owns controlName and qtText. Pages then build every control the same way.

The base header needs <span> and a forward declaration of QComboBox. The .cpp needs to include <QComboBox>. InterestPageView drops its declaration and definition so the base version is used. TimeValuePageView calls makeCombo with static_cast<int>(Id::KindCombo). A test should check that each combo keeps its object name, item order, and item texts. It should also check that the time-value kind combo still drives setKind.